ImageProcess should open image files whose names contain characters outside Latin-1, such as Cyrillic or CJK. Users keep pictures in folders and under names in their own languages, and such a file must load with its real size and pixels, not come back as an empty 0×0 image.

The ImageProcess test already checks that a missing file gives width 0, height 0 and a null toImage(), but nothing checks a path with non-Latin-1 characters. I suspect the path gets narrowed somewhere between the QString constructor argument and the actual file read, perhaps through a Latin-1 or local 8-bit conversion. The Cyrillic and CJK characters would then turn into something that names no file, and the result would look exactly like the missing-file case. I need to follow that path and keep it as a QString, or use a proper wide or UTF-8 form, all the way down, rather than guessing at a locale.

The test should build the name itself. I make a QTemporaryDir and give the file a name mixing Cyrillic, a space and a CJK character. I save a small 3×2 RGB32 picture filled with qRgb(1, 2, 3) using Qt's own saver, so only the loading side is tested. Then I check width 3, height 2 and that getPixel(2, 1) gives 0x010203. Checking the corner pixel catches a load that gets the size right but reads the wrong data.